The health check never notices when no PC of a terminal holds the print turn, or when the turn has gone stale. In that state nothing prints on any PC, yet health stays good. It should report this as bad, naming the last holder when there is one.

evaluateHealth builds the list of bad reasons. Today it covers poll and database errors, old pending jobs and printers. The snapshot now carries a TurnView, and turnAgeMs(nowMs) gives how long ago the turn was renewed, or nothing when nobody is known to hold it. I want two more bad reasons. The first is when nobody holds the turn at all. The second is when the last renewal is older than kTurnAlertMs, and that message should say how long ago it was and who held it. I check only when turn.known and polledOnce are set. That way a server that takes no part in a turn, or one that is still starting up, does not raise a false alarm.

I put the turn check alongside the other bad reasons instead of making it a warning. A stale turn means nothing prints anywhere, so it is as serious as a lost database. Tests should cover four cases: no renewal gives the first message, an age just over the limit gives the second with the holder's name, an age at the limit gives neither, and turn.known false or polledOnce false gives nothing.